The HTTP API is bound to httplib::Server, so its request handling cannot be exercised without a running server, and the request limits depend on what that library offers. The API should instead be one function from a request to a response, usable by any server and easy to test. The Alertmanager endpoint should also send one SMS per distinct recipient, not one for each time a recipient is listed.

Today InstallApi registers the endpoints, the token check, the body limit and the JSON error answers directly on an httplib::Server, and the handlers write into an httplib::Response. That ties every part of the API to the library. The main program also has to work around it, for example to widen its listen backlog of 5 and to avoid its SO_REUSEPORT. I want to replace InstallApi with Serve(const Request&, config, tokens) returning a Response, taking the Request and Response types from http/HttpExchange.h. The server then only moves bytes, and the main program wraps Serve in a lambda. Calls can run on several threads at once. Each thread keeps its own bus connection through ThreadClient, so the function needs no locking, and it must never throw.

The handler helpers change to return a Response instead of mutating one: Answer, GatewayFailed, and Gateway, which hands back the failure through an out parameter. Parsing of the query and form moves into pure helpers, such as ReadMessageFields, so those can be tested without a bus. For the Alertmanager endpoint I will deduplicate recipients before sending, and I am updating the header comment to say "distinct". Tests should pin down which status comes back for each gateway error name, the Retry-After header on a refused call, 415 and 400 from ReadMessageFields, and that a recipient listed twice gets one message.